An audit of rolls can be asked for millions of rolls and run for minutes or hours with no sign of life. A user at a terminal cannot tell how far it has got or how long is left. Pressing Ctrl-C kills it outright and throws away everything counted so far. Each text's report is also held back until later, so waiting on a long run shows nothing. The wanted behaviour has three parts. A terminal should see progress while an audit runs. Ctrl-C should stop rolling and still report on the rolls already done, with the conventional 130 exit status. A second Ctrl-C should end the run at once.

At present auditTexts loops over the texts and calls features::auditRolls on each one. That call runs every roll asked for before it returns. The printed report goes to out.line, and the output is flushed only when the module refuses a text or gives no answer. So a long run is silent. SIGINT keeps its default action, which kills the process and loses the counts. Even a finished report for the first text may still sit unflushed while the second text rolls.

The features layer now takes a RollWatch. Its progress callback and its stop flag are both checked every kEvery rolls. The resulting RollAudit carries rolled and interrupted, so the CLI only has to supply those two things. For stopping I want a signal handler that only stores into a lock-free std::atomic<bool>; I assert is_always_lock_free so the store stays valid in a handler. The handler also resets SIGINT to SIG_DFL, so a second Ctrl-C behaves as if nothing had caught the first. An RAII guard, CatchInterrupt, installs the handler for the duration of the call and clears the flag at the start. On exit it restores the previous disposition unless signal failed. If SIGINT was being ignored, as it is for a shell's background job, the guard puts SIG_IGN straight back so I don't override that choice. Doing this per call, rather than globally in main, keeps Ctrl-C fatal everywhere else.

Progress goes to stderr, and only when isTerminal(kStderr) is true. Piped or logged stderr should not fill up with redraws. Each text gets its own ProgressLine, numbered like the text. I scope it in a block so its destructor runs before the report is written, which probably clears the line first. After every report I now flush, not just on refusal, so a finished report is visible while the next text rolls.

After the report is printed I check the flag. If it is set, I say that TEXT n was interrupted after a count, and that the report covers those rolls. The count comes from print::progressOf(audit.rolled, rolls, 0.0).done. With zero seconds it should give just the "x of y rolls" wording, so the message and the progress line speak the same way. Then I return kInterrupted (130, following the 128 + SIGINT convention) and roll no later texts. A refused text still sets kTrouble before this check. An interrupt that arrives during a refused text still returns 130, which seems right.

Tests belong mostly at the features level. Progress should fire at each kEvery multiple and at the last roll. A stop set from inside the callback should leave rolled at exactly the count where it stopped, and the report should say so. A stop already set before rolling starts should give a report on zero rolls. The signal wiring is harder to unit-test. It deserves a manual check at a terminal: one Ctrl-C gives a partial report and status 130, two Ctrl-Cs end the run immediately.